The projector view for a network exercise with browser participation counts only pupils who joined in a browser. Pupils who join with Kapitolo itself are missing from the "angemeldet" figure, so the number the class sees on the beamer is too low. The projector should count everyone who joined, whichever way they joined. It should also stop redrawing its QR code on every refresh when nothing about the code has changed.

In TBeamerAnsichtForm::refresh the joined figure comes from m_web.classroom().sessionCount(). That probably counts only browser sessions, so pupils who joined through the Kapitolo client are never included. I'm switching the form to a WebParticipation::joinedCount() that asks the network board for its joined count. Because the form only refreshes when changed() fires, WebParticipation also has to emit changed() when that count moves. I'll hook NetworkQuiz::reportHandled, store the last count, and emit only when it differs, so unrelated reports don't cause repaints.

More signals mean more refreshes, and refresh currently rebuilds the QR image and rescales it every time. I'll cache the numeric address and the computed side in m_qrText and m_qrSide, and regenerate only when either one changes. The side depends on width() and height(), so a resize must still redraw. When no exercise is running I clear m_qrText along with the label, so the next start always draws the code. WebAccessPanel gets the same text-only cache, since its code has a fixed scale. A test should check that the count includes both kinds of participant, and that the QR code comes back after a stop and start at the same address.